When a library handler runs in this process and answers a request, the calling app polls the uid's store for "result". It needs two guarantees. When "result" appears, every other output of the request (detailErrorInfo, recordNum, calcResult1, calcResult2) must already be there. And the store must hold "resultRequestId" equal to the "requestId" being answered, so an old answer is not taken for a new one. Separately, if one output cannot be stored, the request must fail with "E_FAIL" and a detail error. The outputs that can be stored must still be written.

The frame tests in this file check how a library handler registered with setLibraryHandler writes through its HandlerFrame: setOutput, setDetail and setResult, with the dispatch triggered by handleGetURLEvent. The existing case checks that a no-reply function without its library writes nothing. Nothing yet checks the order in which a handled request's keys reach the store, or what happens when one write fails. Both matter to a reader in another process. That reader only sees the plist on disk, and it treats "result" as the signal that the answer is complete.

I want "result" written only after every other result key, and only together with a "resultRequestId" that matches the request's "requestId". An alternative would be to have callers check for each key. That pushes the burden onto every caller and still cannot tell a stale answer from a fresh one. So the store itself has to carry the ordering and the id. How the frame currently sequences its writes still needs a look. I have to confirm that outputs are flushed before the result, and that the id goes in no later than "result".

For the failure path I use a value the store cannot hold: recordNum set to "bad\x01", whose control character probably cannot go into a plist. That write should fail on its own. calcResult1 and calcResult2 still get written, and recordNum stays absent. The request's "result" becomes "E_FAIL" even though the handler asked for "S_OK". detailErrorInfo gets "00000-0000000-HE00242E", even though the handler passed an empty detail, so the write's error has to win over setDetail(""). resultRequestId should still be "r1".

The ordering test needs a real concurrent observer. A reader thread loops on platform::plist::readFile of the uid's data.plist. It skips any read where "result" is absent. On every read that has "result", it checks the four other keys and compares resultRequestId with requestId. The main thread issues 100 requests with ids "id-0" onward and stops early once a violation is flagged. The reader writes the violation text only after winning failed.exchange. That keeps a single writer for the string, and the join makes it visible to the main thread. I also assert that seen is above zero, so a reader that never caught a result cannot pass silently. At the end the store must show "S_OK" and "id-99". This relies on whole-file writes never exposing a torn plist. Those writes are probably atomic through a temporary file, which fits with the store test for removing temporaries left by killed writers.

I put the new tests in a second namespace block, closing and reopening harlune::test the way the store tests append their own block. The test file also gains the atomic and thread includes. The frame and store code must change to meet these tests. Exactly where that work lands still needs checking.